The CMS code writes new revisions and rewrites files after revision deletion using edit scripts. Today it can only be exercised with the tests' trivial maker, which deletes every old line and adds every new one. The real line difference engine has no way to plug into the script-maker seam. That seam also takes pre-split line vectors, so each caller has to split text first, in a way the engine does not share. We want the real difference engine usable wherever an edit script is made. We also want evidence that its scripts rebuild every revision exactly, including texts that lack a final line end.

Right now EditScriptMaker takes two vectors of lines, split by SplitLines, which the edit-script header exports, plus the output script string. test::TrivialMaker implements it by emitting "d1 N" for all of from and "aN M" followed by all of to. Callers such as the checkin test's Put and revision deletion split the texts before calling the maker. No maker backed by the difference engine exists, so the deletion and checkin paths have never been checked against minimal scripts.

The cause is the seam's shape. Splitting is the caller's job, yet the engine has its own notion of lines, which probably lives in the text-lines code under diff/. Keeping the vector signature would mean either two splitters that must agree or converting back and forth. I would rather have the maker take string_view from and to and split however it likes. SplitLines then becomes a private InputLines helper inside the applier. Files that pulled in cms/file_bytes.h for splitting switch to diff/text_lines.h. The contract stays the same: 0 for identical with an empty script, 1 for different, anything else a failure. When to lacks a final line end, the last inserted line goes out without one. I will name DifferenceEngineMaker in the header comment and declare it in cms/diff_maker.h.

TrivialMaker has to change to the new signature. It can no longer use vector sizes, so it counts lines directly: one per newline, plus one for a final unterminated fragment. It then appends to verbatim. The failing lambda in the refusals test only needs its parameter types updated.

Edge cases are where minimal scripts differ from the trivial ones. Empty texts, texts ending without a newline, and "@"-laden lines like "@\n@@" all matter, as do texts where only the unterminated last line changes. I am adding "b\na\nb" to the round-trip set so a real diff has shared lines to keep around a change. The checkin steps gain two head revisions, one with "@\n@@" and no final line end and a following one that ends with a newline. That way the engine must produce a script turning an unterminated last line into a terminated one and back, in both delta directions.

The tests should pin several things. The round-trip test runs both makers over every pair of texts. It checks that the return value is 0 exactly when the texts are equal and 1 otherwise, and that applying the script yields to. The checkin flow runs its whole sequence once per maker, rebuilding every revision after each step. The deletion test rebuilds every remaining revision after deleting with DifferenceEngineMaker.